When a page sets its window title many times in a row, for example in a loop, the game window lays out its children and redraws the browser for every single title call, so it can stay busy for a long time. Calls the page makes together should still all take effect in order, but the title should be laid out and drawn once, showing the latest text. No call should act once the window has ended.

Today OnJsCallClient handles one call at a time. After its early return on ended_, it dispatches the call, and on a kSetTitle command it sets titleText_ with PageTitle, runs LayoutChildren, and asks the host to RedrawBrowser when hasBrowser_ is set. A page that sets its title a thousand times therefore triggers a thousand layouts and redraws. My plan is to add a batch entry point, OnJsCallClients, that takes the page's calls in order. Each call is applied through a shared ApplyJsCall. That helper keeps the ended_ check and the existing switch, but on a title change it only stores the text and returns true. A single ShowNewTitle then does the layout and redraw after the loop. I keep OnJsCallClient as a thin wrapper so single calls behave as they do now. I'd rather batch at the window than throttle in the host, because the window is what knows that only the last title matters.

There is an edge case. If an end call lands partway through a batch, later calls must do nothing. Also, a title set earlier in that batch must not be drawn afterwards, so ShowNewTitle checks ended_ again. The test should send a thousand title calls plus a recharge link in one go. It should check that the title ends up as the last text, that RedrawBrowser runs exactly once, and that the link comes before the invalidate and the redraw. It should also send a title, an end, and more calls in one batch, and expect only EndDialog to reach the host.